At the ends of the String Age slider, the thumb (the skin image, or the fallback disc with its glow) hangs past the slider's bounds and gets cut off. The thumb should stay whole at both ends at every editor size. The fill should still end under the thumb's centre.

Right now drawLinearSlider centres the thumb on sliderPos without clamping it. The radius is 0.42 of the track area height. The image is then expanded by 0.12 of that radius, and the fallback disc gets three glow ellipses, each 2.5 wider than the next. At the minimum and maximum, about half of that overhangs the track and is clipped by the component. JUCE already insets the linear track's ends by getSliderThumbRadius, but the LookAndFeel_V4 default knows nothing about this thumb's real size. So I'll override it for LinearHorizontal only and return the ceiling of the full drawn reach: the image plus its margin, or the disc plus its glow. Other styles defer to the base class. Moving the thumb in from the ends instead would break the fill ending under the thumb's centre.

To keep the drawing and the inset from drifting apart, the radius, margin and glow constants move into one shared helper. The rotary glow loop uses them as well. The override assumes there is no text box, so the track is as high as the slider. Tests should paint the slider unclipped at both values and three sizes, and check that no pixels fall outside its bounds. With the images dropped, only the columns past the ends are checked, because the glow is taller than the slider. A further test checks that the fill still ends under the thumb.